lumigram-thumbnail handles failures and interruptions badly. If Qt cannot encode the picture as PNG, the tool still reports that access to the output file was denied, which sends users looking at permissions instead of at the input. Qt also writes the file itself, so real write errors all come out as that same message. If the command is interrupted, its private scratch folder is left behind. The thumbnail should go through the same output handling as the other commands, with encoding and writing failures reported as what they are and no leftovers on interrupt.

Today main wraps the work in WriteReplacing and hands WriteThumbnail a temporary path. WriteThumbnail decodes the skin to a BMP in a TemporaryFolder, loads and scales it, then calls QImage::save on that temporary path. Any false return becomes IoError(kFileAccessDenied, a.output). QImage::save only returns a bool, so an encoder failure, a full disk and a real permission problem all look the same. Qt's own file writing is also outside the project's I/O layer, so none of its error mapping applies.

I will separate encoding from writing. The image is saved into a QByteArray through a QBuffer. If that fails, it can only be an encoding problem, so it becomes a FormatError naming a.input. The bytes then go to the shared output writer, WriteWholeOutput, which builds on the output_file code the other commands are moving to. That code creates the file beside the target and renames it into place, and it writes through descriptor paths such as /dev/stdout instead of replacing them. Once the writer owns the output, the WriteReplacing wrapper and the pngPath parameter have no purpose, so main just calls WriteThumbnail(arguments). I still need to check what WriteWholeOutput's third argument selects and confirm that passing true is right for a thumbnail. Encoding in memory costs one buffer the size of the PNG, which is small because the image is already capped at a.size in each dimension.

For interruptions, main calls InstallInterruptCleanup first, and the scratch folder is registered with an InterruptCleanupFolder while it exists. Then Ctrl-C no longer leaves the BMP folder behind. The convert-all path gets the same pairing, so the tools behave consistently. I should check that the writer's own temporary file is also removed on interrupt, not only the scratch folder.

Tests should cover these points. An encode failure should report a format error against the input, not access denied. An unwritable output folder should give the error that matches the errno. An existing output should stay unchanged when writing fails. Writing to /dev/stdout should work. A thumbnail within the size limit should still come out unscaled.